Building with GCC 12 at -O3 fails or becomes noisy. The "-target" preset code, which fills the video, audio and format option maps for VCD and DVD, triggers a -Wrestrict warning that claims an overlapping copy. This is a known compiler false positive (GCC bug 105329) on assigning a short string literal into a map's string, and with warnings treated as errors it breaks the build. The presets must keep producing exactly the same option values. The warning should go away without disabling it globally, and the reason should be written down in the code.

Right now ApplyTarget fills the presets by assigning string literals directly into map entries, for example s.videoOptions["b"] = "1150000" and s.formatOptions["muxrate"] = "10080000", with a conditional literal for "g" depending on pal. Each of these goes through std::string's assignment from a const char*. GCC 12 at -O3 inlines that path, loses track of the fact that the literal and the map-owned buffer are distinct, and reports a -Wrestrict overlapping copy. That is GCC bug 105329, so the code itself is correct. The fix only has to stop the optimizer from taking that path.

I could wrap the function in a diagnostic pragma, or turn off -Wrestrict for the whole file. Both would hide real warnings too, and pragmas around the code are hard to read. Writing std::string("...") at every call site also works but repeats the noise sixteen times. Instead I am adding a small helper, SetOption, which takes the map, the key as const char*, and the value by value as std::string. It then move-assigns the value into options[key]. The literal is built into a fresh temporary at the call, and the map entry receives a move, not a char-pointer copy, so no overlap can be imagined. A comment above the helper names the GCC bug so no one later "simplifies" it back. I am assuming OptionMap is the type of videoOptions, audioOptions and formatOptions and that its operator[] accepts a const char* key. That needs a check against the header.

Behaviour must not change. The keys and values stay identical in both the vcd and dvd branches, and so does the pal-dependent "g" value, where the conditional of two literals still converts to std::string. Operator[] still inserts or overwrites as before, so any earlier user-set value for a key is replaced exactly as it was. The scalar fields, such as width, height, sampleRate, channels, pixelFormat and muxPreloadSeconds, are untouched. Other places in the project may assign literals into these maps and could hit the same warning. They are worth a search, but I am not changing them blindly.

A test should apply each target, vcd and dvd with pal and ntsc and film, and assert the exact contents of the three option maps. The key point is that "g" is "15" for pal and "18" otherwise, and the bitrate and mux values match. The real check is also that a GCC 12 -O3 build with warnings as errors compiles cleanly.